When a camera advertises its supported RSA key lengths with a leading plus sign, such as "+2048", Capabilities::SupportsRSA says that length is unsupported. It should treat a signed entry as the same decimal integer, so the client does not wrongly refuse key sizes the device supports.

Today SupportsRSA walks each whitespace-separated field of Keystore.RSAKeyLengths and runs std::from_chars over the whole token. It counts a match only when parsing succeeds, consumes the entire token, and equals the requested bits. from_chars accepts a leading '-' but not '+', so a field like "+2048" fails to parse and is skipped. A plus-prefixed decimal is still a valid integer, so the fix belongs at this parse step. I can strip a single leading '+' into a string_view before calling from_chars. Switching to std::stoi or strtol would also accept leading whitespace and would need exception or errno handling, so that is more change than this needs.

There is one edge case. A bare "+" leaves an empty view, so I add an explicit non-empty check; from_chars would probably reject it anyway, but the check makes that certain. Only one '+' is stripped, so "++2048" stays rejected. The negative and trailing-garbage handling stays as it is. A test should check that "+2048" matches 2048, that a bare "+" and "++2048" do not match, and that plain entries still match.